The price inquiry dialog builds its own foot: a thin accent-coloured line, a right-aligned row with OK and Cancel, and the wiring that closes the dialog with the right result. It also paints its own white background by hand. The project info form and the multiple-result form each repeat nearly the same code. These copies can drift apart in margins, object names or autoDefault handling. I want all these dialog forms to get their white background and button foot from one shared place in the modal-form helpers, so they look and behave alike.

Today the TfrmSkarvelPriceInquiry constructor does three things by hand. It turns on autoFillBackground with a white Window palette. It creates a one-pixel QFrame named pnlBottomLine, filled with kAccentColor from vyx_skin. Then it adds a QHBoxLayout with 12/8 margins and a stretch, holding btnOk and btnCancel. Both buttons have autoDefault off and call EndModal with mrOk or mrCancel when clicked. The project info form has the same block with a single btnClose. The multiple-result form has no line, 8/0/8/8 margins, and leaves autoDefault untouched.

I plan to move both pieces next to EndModal in modal_form. SetWhiteBackground takes a QWidget. AddDialogButtons takes the form, a flag for the bottom line, and a list of name/result pairs. It builds the row, names each button, turns off autoDefault, connects each button to EndModal with its result, and returns the buttons in order. The caller still assigns btnOk and btnCancel, because other code probably reads those members.

A shared helper fits better than a common base class. TfrmCustom already owns lgMain, and the forms add the foot at different points: the price inquiry form adds it after the content layout with stretch 1, and project info adds it before a resize. The lambda captures the form by reference, which is safe because the form owns the buttons. For the multiple-result form, the shared helper changes the margins to 12/8 and turns autoDefault off. I accept that for consistency, but it needs a visual check.

This file then needs QVBoxLayout included directly, since it used to arrive through other includes. QFrame, QHBoxLayout and vyx_skin are no longer needed here. The header change adds QList, initializer_list and a forward-declared QPushButton. Tests should pin down four things: the object names btnOk and btnCancel, the presence of pnlBottomLine, that clicking each button closes the dialog with its own result, and that the returned list matches the order given.